When a database is created over an address with no mapped memory behind it, the simulated system just crashes with no hint of the cause. Before it dies, it should say which address was wrong, so users can find the bad address in their application quickly.

The pool tests already map a region with map_low_region, check that it ends at or below 4 GiB, and unmap it. Such an address is exactly the kind an application passes to DbCreate as a UINT32. Once that memory is gone, DbCreate reads through it and the process dies silently. Probably the simulator needs to catch that fault and report it with a message of the form "bsp_sim: address 0x… names no mapped memory". Where that hook belongs in the simulator still needs a look. The crash itself stays, because the real system would fault too, so the test should be a death test rather than a check for an error code. Separately, C applications need a way to get the anonymous kind of low region, so the region code gains an extern "C" entry point for them.

The test reuses the address it has just unmapped, because nothing can be mapped there at that point. DbCreate reads the store's name first, so the reported address may sit a little past base. For that reason the expected message pins only the leading seven hex digits of base (base >> 4, formatted with snprintf) and lets the last digit be any hex digit. That needs cstdio, and db_api.h for DbCreate.